The fuzz check for debug records treats the handle returned by XInitDebug as if it were the record itself, and takes its "before" snapshot by copying the whole record and then patching the copy's table pointer to a private array. That is fragile. It breaks if the handle stops being the record, or if the record grows fields that cannot simply be copied. The file also uses std::vector without including it. I want the check to reach the record through the debug module's proper accessor and to compare only the trace levels. It should keep checking that a refresh reads back identical levels.

Right now check_debug_record gets the record with a static_cast of the XHANDLE. It copies the record into first, builds a std::vector of the bindings, and points first.table at that vector so the snapshot does not alias r's table. same_levels then compares two Record pointers: count, both masks, and each binding's id, trace_mask and dump_mask. The copy works only because Record is currently a plain, trivially copyable struct and the handle happens to be one. Nothing guarantees either of those. Every field the check does not care about gets dragged along too, and <vector> is only reachable through some other header.

I don't want to keep the Record copy and fix up its pointers, because that keeps the dependency on Record's layout. Instead I'll capture just what the comparison needs: count, trace_mask, dump_mask, and an owned copy of the table. I'll compare two such snapshots by value. Taking the snapshot of r after XRefreshDebug the same way makes both sides symmetric. I'll get the record through the debug module's accessor rather than a cast, and include <vector> explicitly. A record with a count of zero gives an empty table and an empty comparison loop, which is fine.

One thing still needs a look. The copied bindings carry the id pointers by value, so the strcmp after a refresh is only meaningful if those ids stay valid across XRefreshDebug. The old code had the same property, so this work does not change it, but I should confirm how refresh manages that storage. The test should pin that re-reading the same parameter file yields exactly the same levels, and that every id still reports a level no greater than 4.